When a drive hangs, such as a USB stick that stops answering, a page that needs a quick answer from it before an action (for example a name check before a rename) freezes the whole window. The page should wait only a bounded time, tell the user the drive is not answering, and go on.

Today the helper header offers nameTaken and errorBox, and pages call the file system directly on the GUI thread. A stalled drive therefore blocks the event loop, and nothing is ever shown. The other pages are moving their reads onto the drive's thread with DriveWork::run, and their renames onto it with DriveWork::await. The thermal page handles the empty answer by hand with a Prompt::message carrying DriveNotice::textFor. I want one helper, askDrive, in this shared header. It runs the work through DriveWork::await on the folder's drive thread. If no answer comes within the deadline, it shows errorBox with the given title and the DriveNotice text for that folder, and it returns an empty optional. The caller only checks for the empty case and stops.

I make it a template over the work, with the answer's type taken from what the work returns, so that a bool name check or any other answer fits. That needs optional, drivework.h and drivenotice.h in this header. Callers such as the photo tagger's rename probably should switch to it, which still needs a look. A test should hang a drive (for example with a held file) and check two things. First, the window keeps ticking. Second, the box appears and the rename is not done.